Parsing a fetched message copies its raw bytes even when they are already held in shared storage. For large messages this doubles memory and adds copying work. Callers that hold shared bytes should be able to build a message view, or parse a message, by reading those bytes where they are, without a copy.

Today this header offers build_message_view and parse_or_throw only on a std::string_view. A caller such as fetch_message, which has the fetched bytes in a shared string, has to dereference that string, and the parser then copies the bytes. The mime layer is gaining a Message::parse overload that takes a std::shared_ptr<const std::string> and keeps it alive while reading the parts from it. So I add matching overloads here that take the shared pointer by value and move it on. That is how the parsed message comes to share the bytes.

I keep the string_view overloads, because tests and other callers pass plain strings. In the implementation file, one small template, parse_any, serves both forms, so the "Message illisible" error stays in one place. The header needs to include memory. Other code has to follow: fetch_message should pass raw.bytes itself, and attachment_bytes_task gets a shared-bytes overload too. A test should check that the shared-bytes path returns exactly the same attachment bytes as the string_view path, including for attached messages with CRLF line ends and blank lines.